The S-register listing's "PRESS ANY KEY TO CONTINUE" wait handles an extended key differently from the program's other waits. It should take a single key read like them and rely on the keyboard flush before the next prompt to drop the leftover scan code. Its test should model that sequence.

Today show_s_registers ends with a special case. If getch returns 0, meaning an extended key, it calls getch again to take the scan code, so that byte cannot answer the next wait for a key. The existing test, ListingTakesTheWholeKeyThatEndsIt, pins that down. It feeds "Up x" and "Space x" and expects the next getch to see 'x' straight away. The program looks at the keyboard through the BIOS before its next prompt, and I expect that flush to abandon the second half of the extended key anyway. So the listing can read one key and leave the scan code to that flush.

I will make the listing a plain getch. In the test, I will call flush_keyboard between show_s_registers and the next getch, which means including interactive/keyboard.h. I will also rename the test so it states the real guarantee: an extended key ending the listing answers no later prompt. The test still has to cover both an extended key (Up) and an ordinary one (Space), and both must end with 'x' read next.

Separately, some test stubs are going away, among them startup_port_detection, comm_port_login_menu, change_baud and the *_version stubs for auto_find and change_baud. They are probably supplied by real code now, which I still need to confirm links cleanly.